The contact sheet pairs scans with frames in its own way, which differs from how the image roll and the embed command now pair them. A roll that is numbered backwards, or that starts with blank frames before frame 1, comes out wrong on the contact sheet: the pictures land on the wrong frames even though embedding puts the right data into the right files. The contact sheet should show each scan against the same frame that embedding assigns to it, using the film's stored pairing settings.

Right now ReadContactSheetFilm reads the film's image roll through TImageRollStore, lists the folder's images (in the stored file order if there is one), numbers the frames that are not excluded from 1 upwards, and runs PairImagesWithFrames on them. That is a second copy of the pairing logic. It ignores the reversed order and the start frame that the roll now keeps with the film, so a backwards roll or one with leading blank frames pairs differently here than in embedding or in the CLI dry run.

Instead of teaching this function about reversal and start frames, I ask the store for its stored pairing (StoredPairing on the film id) and copy each image's filename onto the frame at its FrameIndex. That way the contact sheet, the window and the CLI use one definition of which scan belongs to which frame. An image left unpaired, such as a blank frame before the start or an extra scan, probably has a negative index, so I skip any index that is negative or past the end of film.Frames. Frames without a scan keep an empty ImageFilename, as they do now.

FrameIndex only makes sense if my frame list is in the same order as the list the pairing was built from. I therefore change the frame query to order by frame_number and then id, so frames that share a number sort the same way each time. I should check that the store builds its frame list with that same order. A test should cover a reversed roll with a negative start frame, and show the contact sheet giving each frame the scan that the embed dry run reports for it.